The shell test suite only covers the splash screen and the about window. It says nothing about the program's overall appearance. We want a test that pins down one face for the whole program, message boxes included, at a fixed size. Message box buttons should read in French and carry no style fallback icons. Printing dialog strings should also come out in French, including ones Qt's own catalogue leaves untranslated.

Today this test class has no `initTestCase`. The tests use `qApp` without running the program's own application setup, so the checks run against whatever Qt picks by default. I add `initTestCase` to call `prepareApplication(*qApp)`, so every test sees the same application the program sets up. Then the new `apparence` test can check the result directly.

That test checks that `QApplication::font()` is "Liberation Sans" at pixel size 11. A Yes/No `QMessageBox` should pick the face up on its `qt_msgbox_label`, because per-widget fonts could otherwise differ from the application font. Its buttons should have null icons and, sorted, read "&Non" and "&Oui". I sort because button order depends on the platform's layout.

Finally, `QCoreApplication::translate` for "QPrintPropertiesDialog" / "Printer Properties" must give "Propriétés de l'imprimante". That string is probably missing from Qt's French catalogue, so it proves the program loads its own supplementary translations. I include QMessageBox and QPushButton for these checks. Whether `prepareApplication` already does all of this, or still needs work, is something I have to check.